The `info --json` record gives every count as a string, and the strings come out mangled. A play count that arrives quoted keeps its quotes (`"\"42\""`). A fan count with no comma after it in the answer becomes an empty string. The create time is a string of digits. Anyone consuming the JSON has to clean and convert these values by hand. `--json` should give `playCount`, `shareCount` and `createTime` as real numbers, and `fanCount` as null when it cannot be read. Scripts written against the current output still need it, so a `--json-strings` option should keep the old shape exactly.

Today the served-answer test runs `info` with `--json` against a canned sound-info body. It checks `playCount` as the string `"\"42\""`, `shareCount` as `"7"`, `fanCount` as an empty string, and `createTime` as `"1600000000"`. Each is read with `toString()`. The comment in the test says why fan count is empty: there is no "," after it. So the counts are probably cut from the raw text between a key and the next comma, not taken from parsed JSON. That is also why a quoted 42 keeps its quotes.

The fix I want is numbers by default: 42, 7 and 1600000000. `fanCount` should be null when the cut fails. Null is honest about a missing value, where an empty string or a zero would not be. I considered changing the output in place and nothing more. But people already parse this record, and a silent type change would break them, so I am keeping the old shape behind `--json-strings`. I also considered adding numeric twin fields next to the strings. That would double the record and leave the odd strings as the main output. An opt-in for the old shape keeps the default clean. `publishTime`, `infoText` and the name fields stay strings in both modes; only the counts change.

For the test, I will make the existing case data-driven rather than copy it. There will be one row per option, and each row carries the option and the expected counts as a `QJsonObject`. The body then loops over the keys and compares `json[key]` with the expected value. It uses `QVERIFY2` with the key as the message, so a failure names the field. Comparing whole `QJsonValue`s is the point. It pins the type as well as the value, so 42 and "42" fail against each other, and null and "" differ. In the strings row, `QString()` turns into an empty JSON string, which matches the old output.

The rest of the assertions stay shared by both rows. The hand-worked publish time and the trimmed singer should not depend on the option. Outside the test, the argument parsing has to accept the new option, and the help text should probably describe both shapes. Any code or documentation that shows the `--json` record also needs a look.